The contrast check for selected text can only be used by the value-entry menu test today. Preset and dialog tests also need to confirm that selected text in every text field reads clearly at scales one and two. That needs the same accessibility-style contrast measure in the shared test kit, so the check is written once.

The WCAG-style contrastRatio is a file-local free function in the Menus test file. There it backs a single check: the value box's highlighted text against the selection fill must reach 4.5. The shared pixel helper header in namespace brimel::test already has inkOver and strongestInk for finding the text colour in a picture. A new preset-dialog test wants to measure the strongest ink over the selection fill and compare it with the fill. Copying the formula into a second file would let the two copies drift apart, so I am moving it into the kit header next to strongestInk as an inline function.

The function is header-only, so it must be inline, and the header now needs algorithm and cmath for std::max, std::min and std::pow. The Menus file loses its copy, includes the kit header, and calls brimel::test::contrastRatio by its qualified name. The formula itself stays the same, including the 0.03928 cutoff and the 0.05 offsets, so the existing 4.5 check behaves as it does now. It assumes opaque colours and ignores alpha.